Several GL test programs each repeat the same boilerplate: the LeakSanitizer suppressions for X and Mesa allocations, the trick that keeps the GL driver loaded, and the SDL/GLEW window setup. The copies have already drifted apart. Tests should share one setup so a fix to it reaches every test.

This test file defines its own `__lsan_default_suppressions` with a list of X, Mesa, LLVM, SDL and GLEW leak entries. It also dlopens `swrast_dri.so` with `RTLD_NODELETE`, so the window's shut-down does not unload the driver and its leftovers can still be matched by name. Another program copies the same block and writes the string to a file for a child process. Two others keep a shorter list without the SDL and GLEW entries, plus their own `GlEnvironment`. The duplication means one list is weaker than another. It also means each program depends on whichever file happens to carry the suppressions.

I'll move the suppressions, the driver pin and the window opening into one support unit, `support/gl_window.h` with a .cpp. That unit exports the suppression text so the child-process file can be written from it. It also offers a window-opening helper and a global environment that leaves the window open. This file then only needs the include.

The main thing to check is that `__lsan_default_suppressions` ends up defined exactly once per linked program. Each program also has to actually link the new .cpp, or the driver pin and suppressions are lost. A leak-sanitizer run of every GL test should then come out clean.